The plist reader's entry point that reports why bytes failed to read (line and column for XML, byte offset for binary) is declared inside Document's private section. Callers, such as the new schedule compiler, probably cannot call plist::read. It should be a public free function beside parse.

Right now the comment and the declaration of read(std::string_view) sit inside class Document, after the friend declaration and before the private constructor. Inside a class body, that line declares a private member function of Document called read. It does not declare the namespace-level function. The friend declaration alone does not make plist::read findable by ordinary or qualified lookup. Argument-dependent lookup will not find it either, since string_view is not tied to the plist namespace. So callers outside the class probably cannot name plist::read. The stray member declaration also appears to have no definition. The friend line already gives read access to the private constructor, so nothing is lost by moving the declaration out.

I'll move the comment and declaration to namespace scope, right after parse, whose comment it continues with "The same". I'll leave the friend line and the rest of the class as they are. It is worth checking that the definition of read matches the namespace-scope signature. A test should call velmora::plist::read from outside the class. It should check that malformed input yields a failing result carrying the reason, and that good bytes produce a Document.